Loading a large uncompressed BMP is slower than it needs to be. The bitmap's pixel buffer is zero-filled when it is created, and then the reader immediately overwrites every byte of it. For big pictures that doubles the memory writes for nothing. Readers that write every pixel should be able to get a bitmap whose pixel bytes are not cleared first. Row padding must still be zero, so rows written out whole stay byte-identical.

Right now `Bitmap(width, height, bitsPerPixel)` validates the depth and size, computes the stride, and then calls `bits_.assign(stride * height, 0)`. A plain `std::vector<std::uint8_t>` value-initialises on resize too, so `resize` alone would not save anything. I will swap the vector's allocator for one whose no-argument `construct` default-initialises (`::new (place) U`) and forwards every other call to `std::construct_at`. With that allocator, `resize` leaves the bytes unset while `assign(bytes, 0)` still zeroes them. I also need a private constructor taking a `Fill` enum. The public constructor delegates to it with `Zero`, so its zero-filled contract does not change. A named static `ForOverwrite` passes `Unset`, which is clearer than adding a bool parameter to a public constructor.

On the unset path I still zero the tail of each row, from `(width * bpp + 7) / 8` up to the stride. No reader writes the padding, but files and swap blocks copy whole rows, and those bytes must stay deterministic. The check `used < stride` skips the loop when there is no padding. `ReadBmp` switches to `ForOverwrite`, which is valid because it memcpys `min(stride, Stride())` bytes per row or writes every pixel through `WritePixelAny`. I'll also have it read rows in runs of about a megabyte, rather than one call per row. A test should load a BMP whose width leaves row padding, then check that the pixels match and that the padding bytes are zero.